When two processes are joined by a simulated cable, frames can vanish with nothing to show for it. A slow peer loses frames, and a peer that has gone looks just like a faulty link. Losses nobody asked for should be counted apart from those a gone peer explains, so that a lossless cable can be checked to lose nothing.

Today LineStats records frames sent, fault losses, duplicates, reorders and drops while the link is down. Nothing separates frames lost because the peer process ended or pulled its cable from frames that disappear with no cause at all. Those can be lost between the processes, refused by the socket, or turned away by a full chip queue. Credit currently follows what the socket delivered, not what the chip passed on, so a slow reader can probably overflow the chip's queue. A peer silent for CREDIT_WAIT while the window is full also counts as gone.

I'm adding two counters to LineStats: dropped_peer_gone for frames sent to a free port, and dropped_unexplained for everything else. A single catch-all field would hide real bugs behind expected departures, which is why I keep them apart. With this split a lossless cable has to keep dropped_unexplained at 0. The other pieces are these: credit follows frames the chip has passed on, frames carry sequence numbers so gaps show up, the sender thread counts with atomics, and a report hook is added. Tests should check three things. A slow peer gets all 400 frames in order with zero in both counters. A gone peer shows FRAMES minus the window in dropped_peer_gone and zero unexplained. The full-queue case in one process counts as unexplained.